Filling the contract grid builds every row from scratch. Each contract gets a new row array with freshly allocated texts, and the row's strings are then handed to the grid one by one. On large contract files this means a lot of allocation churn per row. I want a fill to reuse the memory of the previous row's texts from one row to the next. The grid must still show exactly what it shows today, cell for cell, whatever the earlier rows held: longer, shorter or all-space texts, unknown codes, and any grid column layout.

Today `BuildRow(record, columnIndex)` makes a fresh `RowArray` and, for every entry in `kColumns` whose lookup gives an index inside `kRowArraySize`, stores the result of `Compose`. `Compose` returns a new `std::string` for every cell. Text fields copy the field, dates and times go through `DateText`/`TimeText`, and amounts through `AmountText`. Cancellation and role codes go through `CancellationText` and `RoleText`, which each build a padded string with `Padded`, itself allocating a new `std::string(width, ' ')`. Every row of a fill therefore allocates every text again, even though the rows all have the same shape.

Most of that cost lives in the per-cell strings, so I'll add an overload `BuildRow(record, columnIndex, row)` that writes into a caller-owned `RowArray`. `Compose` changes to assign into an output string instead of returning one. For text fields, `out.assign(field)` reuses capacity. For dates, times and amounts I keep `out = DateText(...)` and the others. Those texts are short and fit in the small-string buffer, so reworking the helpers isn't worth it. The padded codes are the long case, at 30 and 20 characters. I'll split the names out into `CancellationName`/`RoleName`, which return a view, empty for an unknown code. `PadInto(out, text, width)` then does `assign(width, ' ')` followed by the replace. `Padded`, `CancellationText` and `RoleText` stay as thin wrappers, so their results are unchanged: an unknown code still gives all spaces, because padding an empty view is just spaces. I'll name the widths as constants so the two paths can't drift apart. The old `return {}` after the switch goes away, since the function now returns void.

The subtle part is that a reused array carries state from the previous row. A column the current grid doesn't map must end up empty, not still holding the last row's text. So I'll track which indices were filled, `reset()` the rest, and `emplace()` any element that is empty before composing into it. The lookup still runs for every column on every row, as the existing test counting lookups expects. If two columns map to the same index, the last one wins, just as before. The fresh-array `BuildRow` then simply calls the new overload on an empty array, so both paths share one implementation and cannot diverge.

Elsewhere, the caller that appends rows has to keep a row in its storage (`s.Row`) and build into it. That means `AppendRow` takes the storage non-const. On the objrt side, the move-taking `SafeArray` route (`takeTexts`, `append(SafeArray&&)`) goes, and rows are handed over through a const `texts()` view. `putstringasvariant` copies into the element's existing string and takes care when the source lies inside that string's own memory. A `clear()` empties the texts but keeps their capacity. How the grid table consumes `texts()`, and whether it still needs the column count it used to resize to, is something I should check.

For tests, the unit test is that building into an array that previously held a different row gives exactly what a fresh build gives. The earlier row should have a long description, a real cancellation and a real role. The later one should have short text and unknown codes. I'll run that against a grid with fewer columns, one with shifted indices, and one with none, so that reset and stale-text cases are covered. At the command level, a fill over several contracts is needed, including a description of spaces right after a long one, unknown codes, and a short description. It should check every cell of every row against a fresh `BuildRow`, with absent elements reading as empty. One more contract with a different code should be left out of the fill, so six rows are expected.